The search text used by find and find next in the multi-line editors lives in one process-wide static. It leaks between unrelated editors and between tests, so each memo-editor test has to clear it by hand. Each editor should own its search text by default. The main window's editors should still share one search text for the whole run, so that a phrase searched in a memo is what find next looks for in a contact's remarks opened later.

Today TMemoTextEdit::SearchText() is a static function that returns a function-local static string. Every instance reads and writes that one string. The memo editor test has an init() slot only to clear it before each case. Editors built standalone in a test therefore inherit whatever an earlier test searched for. I want SearchText() to be an instance method that returns through a pointer. The pointer defaults to the editor's own string member, and ShareSearchText(std::string&) redirects it to a shared string. That keeps the "shared for the run" behaviour available without baking it into the class. It also makes the isolated case the default, so the test no longer needs init(). The tests switch from the static call to memo.SearchText() or memo->SearchText().

The wiring also matters. Whoever opens the memo, task and contact editors, probably the main window, has to own one string and call ShareSearchText on each editor's memo, including the contact dialog's RemarkMemo. That still needs doing and checking. The shared string has to outlive every editor that points at it. A window-level test should pin the behaviour down. It opens a memo through the edit command, searches "abc" and cancels, then opens a contact whose remarks are "x abc". The remarks' SearchText() should be "abc", and find next from the start should select at position 2. The test guards the find-next call on the search text being "abc", because with an empty search text find next asks for one instead.